The shared line helper makes combo boxes and list widgets behave differently when items are inserted or removed. A combo with no selection picks one by itself on insert, and removing an item moves the selection to another entry. The combo should keep "nothing selected" and should not pick a neighbour of a removed item, the same as a list.

The Lines struct hides whether it wraps a QListWidget or a QComboBox. Right now insert and remove just forward to insertItem and to takeItem or removeItem. For a list, insertItem and takeItem leave the selection state alone in the way callers expect. A QComboBox behaves differently: inserting into a combo with no current index can make the new item current, and removing the current item moves the current index to another entry. So code that works on the list silently changes the selection on the combo.

I keep the list path as it is and put the fix in the combo branch. Before inserting, I note whether currentIndex is below zero, and if so I set it back to -1 afterwards. Before removing, I record the selected index. If that item was the one removed, I clear the selection. If it sat after the removed item, I subtract one. Otherwise I leave it unchanged. A test should cover several cases on an empty-selection combo: an insert keeps it at -1, removing the selected item gives -1, and removing items before or after the selection keeps the same text selected.